The program's thin layer over the DICOM toolkit prefixes every function with DCMTK_ and every constant with DCMTK_. That reads as though these were the toolkit's own API, not the program's wrapper. It muddles which calls belong to whom. Its header guard already calls the layer "dicomnet". Rename the layer's public functions to the dicomnet_ prefix and its constants to DICOMNET_, throughout the layer, the listener that uses it, and the tests. Behaviour must stay exactly the same. The listener file needs every call site updated to the new names.

The listener calls the wrapper in several places, all through DCMTK_ names. In serveConnection it hands the taken pipe descriptor to DCMTK_transport_close_on_connection before ASC_receiveAssociation, then passes -1 afterwards. openNetwork uses DCMTK_net_init_listen, and closeNetworks calls DCMTK_net_exit. runListener registers listener_stopping through DCMTK_set_stop_check and polls with DCMTK_net_wait. associationPermitted uses DCMTK_peer_address. handleAssociation registers its presentation contexts through the DCMTK_params_accept_* family and DCMTK_get_STD_TS, and on an abort it calls DCMTK_transport_stop_reading before ASC_abortAssociation.

The problem is only the names. The header describes the layer as the program's own thin layer, and its guard is VELTO_DICOMNET_DICOMNET_H, yet every symbol is spelled as if it came from the toolkit. Anyone reading associationPermitted sees DCMTK_peer_address next to ASC_getAPTitles and cannot tell which belongs to the toolkit. The layer is being renamed: functions get dicomnet_ and constants get DICOMNET_, such as DICOMNET_TRACE_DEBUG and DICOMNET_STD_TS_COUNT. This file must follow, or it stops compiling.

I could keep the old names as compatibility macros or inline forwarders so callers need not change. I reject that, because it leaves two spellings for every function and keeps the confusion alive. The layer is internal to the program, so every caller can be updated at once. A plain mechanical rename is the honest fix. I keep the rest of each name, including its capitalisation, such as dicomnet_get_STD_TS and dicomnet_params_accept_std_PC, so that only the prefix differs.

Nothing about behaviour may move. The arguments stay as they are: the 1 to dicomnet_net_init_listen, LISTENER_WAIT_SECONDS, the count of 2 for find, move and get, and ASC_SC_ROLE_DEFAULT. The order around alarm(LISTENER_PHASE_ALARM) and the close-on-connection pairing around the receive stays the same, and so does the stop-reading before the abort. The one wrinkle here is formatting. In the storage registration the continuation line of dicomnet_params_accept_std_PCs needs re-indenting so it still lines up under the opening parenthesis. Comments in this file refer to "the network layer" rather than the prefix, so they probably need no edit.

Beyond this file, the header, the layer's implementation, and the tests' provider all change with it. In the implementation, trace strings that quote function names, such as "dicomnet_net_init_listen: Failed.", change text as well. Anything that greps logs for the old wording would notice. Other callers may still use DCMTK_ names, perhaps a client tool or other test helpers, and they still need a look. Because no forwarders remain, the compiler will point each of them out. After the rename, a search of the whole tree for the old prefix should come back empty, apart from any deliberate mention of the toolkit itself.

For testing, a clean build is the main check, since a missed call site is a compile or link error. The existing listener and provider tests should then pass unchanged: echo, store, find, move, get, worklist and commitment registration, plus the stop path through dicomnet_set_stop_check. A trace test, if there is one, should expect the new function names in the debug lines. It should still expect the "DICOM(11)" channel tag, because DICOMNET_TRACE_NAME keeps the value "DICOM".